The soak test that runs LTC through stops, restarts, jumps and midnight while the merger is flooded gives false failures. When MTC starts again while a block's quarter frames are still going out, the leftover pieces arrive after the full frame. The test counts this as pieces out of order and pairs later blocks with the wrong handed-over blocks. It also measures the silence grace from audio sample positions, not from when the last frame actually reached the application, so late delivery looks like MTC outlasting its grace. The test should accept these legitimate cases, keep them tightly bounded, and report them.

Today the silence check works out how long the LTC has been quiet from sample arithmetic: `sample % cycleLength` minus the last frame's `endSample`, converted to milliseconds. The generator does not count its grace from there. It counts from when that frame reached the application. Under a flooded merger and uneven audio delivery, the two clocks drift apart, and `blocksAfterGrace` can rise without any real fault. I will measure instead from `scheduledMs` minus `playback.deliveryTimeOf` of the frame's last sample. That sample is the absolute index: the cycle start, `sample / cycleLength * cycleLength`, plus `endSample - 1`. This ties the check to what the generator actually saw.

The bigger problem is the pairing of completed MTC blocks with handed-over blocks. The current code assumes blocks leave whole and in order, so each new entry in `mtc.blocks` takes the front of `handedPending`. That breaks when a pause in the LTC makes MTC stop and restart mid-block. A full frame goes out, the remaining quarter frames of the interrupted block follow, and that block never completes at the receiver. From then on every pairing is shifted by one, and the lateness figures and run checks compare unrelated blocks. The same cut also makes `mtc.reader.piecesOutOfOrder` non-zero, which the test currently requires to be exactly zero.

I will match by content, not by arrival count. A small helper, `positionOf`, reads a handed block the way a receiver would and returns its position, or -1 if it holds no complete block. When a block completes, I drop handed blocks from the front of the queue until one carries the same position. Each dropped block counts in `blocksCut`. Each also increments `blocksBeforeRun`, so the cut block keeps its slot in the schedule that `latenessAgainstSchedule` uses and the lateness of later blocks is not shifted. If the queue empties without a match, that is a different failure: a block completed that was never handed over. I count it in `blocksNeverHanded` and skip the pairing, so no block gets a partner it does not have. I considered just relaxing the out-of-order expectation, but that would hide real reordering. Matching on position keeps the test strict.

The collector needs a matching count. The collector in the other file has `piecesAfterFullFrame`, set when a quarter frame other than piece 0 arrives after a full frame and before the next piece 0. The out-of-order tally can then be checked for exact equality with it. That proves every out-of-order piece is left over from a cut block, not a real reordering.

The new assertions need to pin this down. `blocksNeverHanded` must be zero. `blocksCut` must not exceed the full frames beyond the two expected per cycle, because only an extra restart can cut a block. `piecesOutOfOrder` must equal `piecesAfterFullFrame`. `piecesAfterFullFrame` must be at most seven per cut block, since a block has eight pieces and piece 0 resets the state. The existing `quarterFrames == handedBlocks * 8` check stays as it is; cut pieces still go out, so it should still hold. The summary line should also report the number of blocks cut short, so soak runs show how often this happens.

Edge cases: a cut block right at the start of a run must still count toward `blocksBeforeRun`. A handed block that `positionOf` cannot read returns -1 and is discarded as cut, which the `blocksCut` bound then limits. The last frame's sample index uses `endSample - 1` so the time lands inside that frame. I should check that `deliveryTimeOf` accepts absolute sample indices across cycles.